The composition area's menu gives band boxes and named band recipes, but it has no way to show a spectral index picture such as NDVI, NDWI or NBR. Users should be able to choose an index from the area's menu on the embedded scene and on opened scenes. It should be saved and copied with its legend like a composite. An index the scene lacks bands for should say which bands are missing or still being read.

The header declares the menu's public choices, band boxes and chooseRecipe, and private helpers like addBandMenus and addSignatureEntries. To offer index pictures I need a public chooseIndex(IndexKind) that mirrors chooseRecipe: it shows the picture the way its menu entry would and returns false when the scene lacks a band or the area is not selected. It also needs a private addIndexMenu that adds an "Índices" submenu after the lesson entry, so the header has to include the spectral index declarations. In addBandMenus, the recipe entries build their "falta la banda" or "se está leyendo" suffix inline. Index entries need exactly the same wording, so rather than copy that block I pull it into a static withMissing(text, missing, coming). Both menus then share it, and recipe entries must read as before.

The other menu code has to treat a shown index like a shown composite. That covers enabling save and copy, the early return in saveCompositeAs, enabling the way back to the lesson, and a file name of the form scene-id.png. Tests should check the index entries' text and enabled state, choosing an index on Olinda and on an opened scene, and save and copy with the legend.